The data-driven tests for clock entry, keyboard layouts and key translation have grown many rows that repeat what neighbouring rows already check. These tables should be trimmed to one representative case per behaviour, so each table stays short and readable.

In enterOnClock_data, each row feeds a key sequence and expects a resulting PeriodLength in seconds and a running state. "E" and "EE" both expect 120 seconds with the clock still running, and so do " E" and "3 E". A second Enter after a stray one checks nothing new. "3 E" only adds digits ahead of the space-then-Enter path, which " E" and "3E" already cover between them. I drop those two rows. The rest stays as it is: "E" and " E" still show that nothing changes, and "0E" and "3E" still show that a typed value gives 0 or 180 seconds and stops the clock.

Before I drop "3 E", I want to check whether a space after typed digits cancels the entry by a separate path. If it does, that behaviour needs coverage somewhere else. The same trim applies in the same spirit to the German and French rows in TestRealInput and TestKeyTranslator. There I keep at least one row each for plus, minus, full stop, comma, digits and the "is no minus" or "is no full stop" traps, and drop rows that only restate them.